Drawing the review list, the screen that shows a run's proposal before anything is printed, does more work than it needs to. Every line drawn and every refresh of the foot line formats its count, total and level from the edit-mask strings again, so the same few masks are handled over and over as the user scrolls. I want the list to prepare those masks once and reuse them for as long as it is open. The text of the lines and the foot must stay exactly as it is now, and callers that format one line or foot on its own must keep working unchanged.

Right now ReviewWindow::DrawLine calls ReviewLineText for each visible line. That function fills the count column with FormatMask(kCountMask, …), the total column with FormatAmount(kTotalMask, …) and, when with_log is set and the level is positive, the level column with FormatMask("Z9", …). The state area calls ReviewFootText, which formats the total with FormatAmount(kTotalMask, total). Each of these calls takes the mask as a string, so it probably interprets that mask from scratch every time. During scrolling and redraws that adds up to many repeats of the same three masks for every screen.

The edit-mask code has an AmountFormatter, with Mask and Amount calls that match FormatMask and FormatAmount. I plan to give ReviewWindow one of these as a member, amounts_, which lives as long as the window. I will also add overloads of ReviewLineText and ReviewFootText that take an AmountFormatter& and route every number through it. Mask strings could be pre-parsed into separate constants instead, but that ties the review code to the mask internals and needs one object per mask. A single formatter holding whatever masks it meets keeps the review code unaware of them. The existing two-argument ReviewLineText and three-argument ReviewFootText stay as thin wrappers that build a local formatter and forward to the new overloads, so other callers and existing tests keep their behaviour. The header has to declare the new overloads and include format/edit_mask.h.

The reference is non-const because the formatter probably fills its cache as it goes. One formatter has to serve three different masks, kCountMask, kTotalMask and "Z9", through both Mask and Amount output, and the same mask is used in more than one place (kTotalMask in the line and in the foot). The formatter must therefore keep those apart correctly. That is worth checking in its implementation rather than assuming. The level column is still skipped when the level is 0 or less, and the last-letter date still goes through FormatDate unchanged. Only the numbers move.

Tests should pin down that each overload gives byte-for-byte the same text as its wrapper, for lines with and without with_log and for excluded, left-out and normal lines. They should also check that one formatter reused across several lines with different counts, totals and levels, and then used for the foot, gives the same results as a fresh formatter for each call. That would catch any state leaking from one mask or value into the next.